Today, once Release is called from an application thread, the facade is freed before Release returns. Any call that comes later, or that races Release from another thread, touches freed memory. The header says such calls are forbidden, but applications cannot always order their threads that strictly. Two threads that leave a barrier together and both call Release are one example. The wanted outcome is that the facade pointer stays valid to call from any thread, during Release and after it. A call that comes after the facade is stopped should be refused at once, and one that comes before should be served, with Release waiting for it.

Right now the release helper is adopted with a final step that runs `delete this`. That happens whether Release comes from an application thread or from the finishing thread, which frees the shell once a lagging thread has ended. Only a Release made inside a callback leaves the facade in place for good, as a stopped shell. The call counting in `CFacadeRelease::TCall` lives inside the facade. So a call that starts after the delete, or while it is happening, has to read freed memory just to find out that it should be refused. The contract covers this by saying "no call may be made on the facade after that" and by requiring other threads to stop first. Neither rule can be checked, because a call racing Release cannot be told from one made before it.

I would rather not invent an external reference count or ask applications for stricter ordering. The simpler route is to never free the facade object itself. Release frees what the facade holds: the engines and, in the trader facade, the query-login state. The object stays a small stopped shell, about 400 bytes, and is kept reachable for the life of the process. That way it is deliberately kept, not leaked. Both impl classes get a defaulted private destructor that never runs. The trader's mutex, flags, saved user ID and saved password move into a separately owned login state. It is reset in the adopt step, and its destructor wipes the password with `OPENSSL_cleanse`.

The consequence is that anything touching the login state must first hold a counted call that still reaches the engines. For example, `ReqUserLogin` now only saves the credentials when `ReachesEngines()` holds, and the header notes that the engine pointers are read before a call is counted, followed only by one that reaches the engines. The callbacks and the query-login path still need a look to confirm they follow the same rule. The doc comment is merged accordingly. The shell wording moves into one paragraph covering both paths, Join returns 0 once stopped, a second Release does nothing more once the rest is done, and the barrier case is called out explicitly.

Tests should pin down several things. Each request, registration, Init, GetTradingDay and Join should be called from another thread both while Release runs and after it returns; these calls should give -1, "", nothing, and 0. Two threads released together from a barrier should both return only after both connections' threads have ended. The login state should be freed, with the password wiped, even though the facade itself is not destroyed. The fork-child behaviour should stay as it is.